When a run ends, the player who makes the high score table never sees the table with their new line. A run that wins every level cannot enter a name at all. A run still pending when the program closes can be lost. A finished or lost run should reach the name field and then show the table with its line, and closing the program mid-way should still record the score.

Today the screen set sends GameOver and GameFinished straight to Title through Next. GameFinished's Close and Escape pick Next or the exit screen directly, so a winning run never reaches a name field. HighScores only has a Back to Title. The game-over and game-finished screens are gaining their own routing. GameOver hands the added row to a table screen, and GameFinished hands a qualifying run to an entry screen. Someone has to wire those targets, and that is the screen set's job. So I set GameOver.TableScreen to HighScores and GameFinished.EntryScreen to GameOver. Reusing the same name field for both outcomes keeps one entry path. The alternative, a separate field on the finished page, would duplicate it. GameOver overwrites the table's Back with its own Next. HighScores also needs Home set to Title, probably so the table always has a way out.

Closing the program is the other edge. Play may hold a level while Options or help are open from it, so Play.ProgramClosing runs every time. GameOver and GameFinished flush only when they are the current screen. That guard matters because GameFinished's pending run would otherwise be entered twice, or at the wrong moment. A test should check that a qualifying finished run reaches GameOver and then HighScores with the right row highlighted. It should check that a non-qualifying run goes to Title. It should also check that closing the program on GameFinished enters the score exactly once.